When the terminal stops answering while an SMS text is being submitted, the session reports that reply as an error, which the caller reads as "refused". The text may well have left before the line dropped, so calling it refused invites a second copy, and it must never count as sent either. The outcome should stay undecided. The tests must also follow the set-up chain, which now passes through the step that enables new-SMS announcements for the listening mode.

Today `lineaPersa` asserts that a lost line sets `r.errore` only for `TipoComando::TestoSMS`. That encodes the rule "a text that never left is an error", but the code cannot know whether it left: the line dropped before the result came back. I want `EseguiCMD` to report `lineaPersa` without `errore` for every command type. The text's verdict should then come from a single place, `Sessione::esitoTesto`, which must not say `EsitoInvio::Inviato` for such a reply. Sent and refused are decided at one point, not scattered through flag checks. The queue can then probably keep the message in an in-flight state instead of failing or resending it, which matches the operator-side rule that a message sent, or being sent, cannot be called back.

In the same test I replace `fine.wait(30000)` with a `QTRY_COMPARE_WITH_TIMEOUT` on `fine.count()` reaching 1. With the chain restructured, the end signal may already have fired before the wait starts, and a spy's wait only sees new emissions. Checking the count covers both orders and also pins that it fires exactly once. In `catena_data` the expected step list gains `Indicazioni` between `Segnale` and `Ricezione` for the ON and IN rows, since the chain now walks through that step even outside ASC mode. It probably does nothing there. The other assertions, on the single "collegamento interrotto" log line, the final "Fine." and `SEM_NOLINE` set to True, stay as they are.